The search and odds dialogs report "not busy" as soon as the background computation ends, even though the results are not on screen yet. Tests and callers that wait on these flags can read stale results. "Busy" should last until the results are shown.

Today TFSystem::sucht() and TFChancen::rechnet() just return watcher_.isRunning(). The watcher stops running when the worker thread finishes. The finished signal that reaches sucheFertig() or fertig() is probably delivered later through the event loop. In that gap, code that polls sucht() and then reads gefunden() or chancen() probably sees the previous values.

I will keep my own bool in each dialog. It is set in the GUI thread where the work starts: in BSuchenClick, and in neuBerechnen just before setFuture. It is cleared at the top of sucheFertig and fertig. Both handlers run on the GUI thread, so no one can observe the flag between clearing it and storing the result. That makes a plain bool enough, unlike stop_, which the worker reads. While I am here I drop gesucht_: its only assignment goes away and I see no reader, though that still needs a check. A test should start a search, wait until sucht() turns false, and then find gefunden() already filled.